The contrast/text-check tests for the application's windows are split into four separate slots: the launcher, the key guide, the finger guide and the drills. Each one repeats the same pattern of building a window, opening it, optionally pressing a key, and checking its texts. Adding another window or another state means adding yet another slot and more copy-paste. I want these cases folded into a single data-driven test, where each row names a window and an optional key to press. The same cases must stay covered, and new windows should be easy to add as rows.

Right now the test class has launcher(), key_guide() with its _data table, finger_guide(), and drills() with its own _data table of two booleans. Each body builds a different window type. LauncherWindow is built from a ModeRegistry and is shown. KeyGuideWindow, FingerGuideWindow and DrillWindow are opened. Some of them then get a QTest::keyClick, and every one ends in checkTexts. The differences are only in how the window is built and what key, if any, is pressed afterwards. The drills table even encodes "started" as a boolean that really means "press Space". So the natural shape is one windows() slot with two columns: a window name string and an int key, where 0 means no key.

Since the windows have different types and constructors, I will hold the result in a std::unique_ptr<QMainWindow> and branch on the window name. The launcher is the odd one out, because it is shown, not opened, and needs the registry. I keep building the registry from modeTable() each time, even when it is unused, because that is cheap. The mode windows all share ModeWindow with open(), so I build them into a std::unique_ptr<ModeWindow>, call open(), and then move it into the QMainWindow pointer. This relies on ModeWindow deriving from QMainWindow, which the move assignment needs. I should confirm that, and also that checkTexts accepts a QMainWindow reference, or whatever base it currently takes. I could have used a table of factory lambdas instead of string branching. But QTest data columns hold simple types, so a string plus an if-chain is simpler and reads well in test output.

For the drills, any name that is not launcher, key guide or finger guide falls through to DrillWindow. "symbols" picks numbersAndSymbolsDrillProfile(), and everything else picks alphabetDrillProfile(). That means the "letters" rows depend on the fallthrough. It works, but a typo in a row name would silently give a letters drill. That is acceptable in a test table I control.

The rows keep every existing case, renamed with the window name as a prefix: the launcher; the key guide opened, with BackSpace, with Page Down and with F12; the finger guide; the letters drill idle and running; and the symbols drill running. Key presses go through QTest::keyClick on shown.get(), so the same target receives them as before. The ScriptedRandom stays, so the drill text stays deterministic.

No other code should need changes, apart from making sure std::unique_ptr and ModeWindow are visible from the test file. The test's job stays the same: each row must pass checkTexts under the designed contrast set up earlier in the class. Row names should make a failure point straight at the window and key involved.